Closing the main window in reader mode with unsaved reader changes asks the user whether to save, but nothing tests this. The question goes straight to a real dialog, so a test cannot answer it. I want the close path covered. Cancel must keep the window open and maximized. Yes must save once and close. The maximized state must still be written to the settings on exit.

Today closeEvent checks three things: Mode() is kReaderMode, main_->pendingReaderChanges is set, and SaveReaderDocOnExit is off. If all hold, it calls ownQuestions_->AskYesNoCancel with the "Confirm" caption and the "Save Read File" text. A negative answer ignores the event. The questions object passed to the constructor does not replace ownQuestions_ for this call, so a test has no way to supply the answer. I add a public std::function member, askYesNoCancel, which the constructor sets to forward to ownQuestions_, and closeEvent calls it. Routing the call through the injected questions_ interface would probably mean adding a method to that interface. A single hook is smaller, and tests can set it directly.

The test opens a book in the reader, sets pendingReaderChanges, and shows the window maximized. It stubs saveReaderChanges and answers -1 first. close() must return false, the window must stay visible and maximized, and the caption and text must match. It then answers 1. close() succeeds and the save runs exactly once. After the window is destroyed, "Is maximized" must read true from the registry. The ask counter stays 1 because the second stub does not count.